The real-time run and the pseudo-terminal test each type out the operator's inputs (port OK, rate, framing, save, start) by hand, repeating what the program harness already does from an operator script. I want all three to follow one script-driven sequence, so a change to the operator flow cannot leave some callers behind.

Today OneRun builds the toolkit, link, clock and Program, then queues five inputs itself. It clicks kPortOkButton, selects position 5 in kRateList (19200) and 0 in kFramingList (8E1), clicks kSaveButton, then clicks kStartButton. The RealTime test repeats the same five calls. ProgramHarness's constructor queues the same flow, but from an OperatorScript: it skips a selection when its position is negative and presses start with ClickAt at start_press_ms. I will pull that constructor body out into a free function declared next to OperatorScript. The harness, the test and OneRun will all call it.

For OneRun, I pass rate_position 5 and framing_position 0 with designated initializers. start_press_ms keeps its default of 0. The one real difference is that start now goes through ClickAt(0, …) and not Click. I still need to confirm that MemoryToolkit treats a due time of 0 the same as an immediate click. I also need to check that OneRun's toolkit is a MemoryToolkit, or derives from one, so the reference binds. The run's own check on status_log and the final status text is what pins this down: the update must still end with "Update der Schnittstelle erfogreich beendet".